The particles, sounds, clips and textures loaders each repeat the same code for their declaration image. Each reads the cache file from the game pack and releases it, copies the bytes into a buffer allocated without throwing, runs a format check, tracks size and whether the image came from XML, and writes the cache back atomically. The copies have begun to drift in their small details. The particles loader should use one shared implementation of this work. Its behaviour must stay the same: which caches are refused, which messages are logged, when the format dialog appears, and when the cache may be saved.

Today CParticlesLoader keeps three members: a unique_ptr buffer m_Data, m_Size and m_Owned. Load asks CGamePack for the cache file. When the file is present it calls LoadDump, releases the pack data and returns true whatever LoadDump decided. A refused cache deliberately leaves no declarations, because the XML beside it may be older than the cache. Only when the file is absent does it call LoadXml. LoadDump validates the tag and count, makes a nothrow copy, runs CheckRecords with the count and logs either "No memory for" or "is corrupted and refused:". Only the corrupted case shows the format error. LoadXml lets the builder write straight into m_Data and m_Size and marks the image owned. SaveDump writes through AtomicFile only when the image is owned.

The sounds, clips and textures loaders carry nearly the same bookkeeping. I mean to move it into a shared core::CDeclarationImage and have this loader use it in the same way the others do. A static ReadPackFile hands the pack bytes to a callback and releases them. It returns an optional<bool> that is empty when the file is absent. TakeCopy copies, checks and logs, and reports Taken, Refused or NoMemory. Adopt takes a built image as owned, and Save writes it. I could have trimmed each loader separately and kept the members. But the ownership flag and the save rule are exactly the kind of detail that drifts, so it belongs in one place.

The refusal rule is the subtle part here. With ReadPackFile I test only whether the optional holds a value, not what that value is. Then a present but refused cache still skips LoadXml, and Load keeps returning true in every case. The sounds loader does fall back to XML on refusal, and the clips and textures loaders return the dump result. I must not copy either of those patterns here. The old comment about the older XML stays with the call.

TakeCopy needs a single checker signature: data, size and a reason string. So CheckRecords takes a std::size_t, which it ignores, and reads the count itself from data + 4, as GetCount does. LoadDump has already validated that count before the copy. The messages keep their current text: the prefix is passed in and the reason is appended. Refused maps to ShowFormatError and returning false. NoMemory returns false with no dialog, as it does now. For LoadXml I build into a local buffer and Adopt it only when Finish succeeds. A failed build therefore never leaves a partial image in the loader. The Release call on failure can stay.

Everything else follows from this change. Release, GetCount and GetRecords go through m_Image.Release and m_Image.Get. SaveDump becomes m_Image.Save(kCachePath, kChannel). I still need to check that Save refuses non-owned or empty images and logs the write failure with its error code, the way the current code does. The includes for GamePack, AtomicFile and <new> go away. The header needs its members replaced by the image object and must pull in that type's header.

Tests should pin down five cases. A valid cache loads its records, and SaveDump then returns false, since the image is not owned. A corrupted or out-of-order cache is refused and logged, the format error appears, no declarations are left, and no XML fallback happens. A missing cache builds from XML, and SaveDump writes the file. A failed XML build leaves GetCount at zero. FindParticle still finds each record after a cache load.